The editable occurrence drop-down on the holiday form accepts free text that matches no item. What it then displays can differ from what gets stored. Typed text should select the one item it names, ignoring case and allowing a unique prefix, or fall back to the previous selection. This should happen when focus leaves and when the form is stored.

Today `CreateWidget` builds every DropDownList and DropDownEdit as a `CComboList` and passes `setEditable` true only for the edit kind. Whatever the user types stays in the line edit, and nothing maps it back onto an item. The form can therefore show "fo" or "Seconds" while the selection, and the stored `weekdayOrdinal`, stay on something else. I want the resolution to live in the widget itself, so I'll add a `CDropDownEdit` that derives from `CComboList`. That keeps `AddItem` and the existing `List` lookups working. `CreateWidget` builds a `CDropDownEdit` for the edit kind and a plain `CComboList` otherwise. Patching this in the editor window would only fix one field.

Storing can happen without focus ever leaving, for example through the refresh button. So `StoreForm` has to call `AcceptTypedText` on `kWeekdayOrdinalList` first. The test should cover both routes: focus moving to `kValidFromEdit`, and clicking `kRefresh`. It should check exact and case-insensitive names ("Fourth", "fifth") and unique prefixes ("LA", "fo", "T"). It should also check ambiguous prefixes ("F", "Fi"), a digit, empty text and an overlong "Seconds", all of which put back the prior selection. Each case should compare the shown text, the selected text and the stored value.